RBJ filter designs become unstable when the requested frequency is at or above Nyquist. For example, the tape model's 10 kHz bias shelf gives NaN output within a block at 16 kHz. Every low pass, high pass, shelf and band shelf design should stay stable and bounded at any sample rate.

Today AngleOf takes params[1] as-is and computes w0 as 2π·frequency/sampleRate, with its cosine and sine. Once the frequency passes Nyquist, w0 passes π and sin(w0) turns negative. A frequency of exactly Nyquist gives a sine of zero, and the shelves and passes built on it lose their stability. AngleOf is the single place every design gets its angle from. Capping the frequency there fixes all the designs at once, so I don't need to guard each kind. I'll limit it to a fixed fraction of the sample rate held in a shared constant in the header. It should sit a little under half, so the tape model's 44.1 kHz designs, whose highest is 20 kHz, don't change.

The test should show three things for each design and for rates both above and below the frequency, including 1 Hz. A frequency past the cap should give exactly the same response as asking for the cap itself. The poles should stay inside the unit circle. Filtered noise should stay bounded.